The editor widget's public API mixes naming styles. Some members use the old Delphi-style capitalised names, such as SetWordJudge, MarkedWords, ApplyToSelection, SaveToString, SetCPParagraph, RecheckAllWords and CaretRect. Others already follow the Qt-style lower camel case used by the rest of the Qt code. Callers have to remember which style each method uses. We want the affected methods to take lower camel case names: setWordJudge, markedWords, applyToSelection, saveToString, setCPParagraph, recheckAllWords, caretRect and the others in this batch. Behaviour must not change, and the tests for marked words must keep exercising exactly the same paths under the new names.

Right now the widget class exposes a mix of names. The header already documents selectionChanged() in Qt style, but most methods still start with a capital letter. In this batch I am converting a set of them to lower camel case: setWordJudge, recheckAllWords, markedWords, applyToSelection, saveToString, loadFromString, lastError, setCPParagraph, setCPLine, selStart, selectedText, undo/redo, canUndo/canRedo, setEditorFont, setColor, and positionAtPoint. Other names stay capitalised for now, including SetCPPosition, SetSelection, InputString, GetInputAttr and SetParIndents. This test file calls several of the renamed methods, so it has to follow. Otherwise it simply stops compiling.

The need is consistency, not a bug. Nothing in the marked-words logic changes. setWordJudge still stores the judge and triggers a full recheck. recheckAllWords still clears m_wordMarks and updates the viewport. markedWords still caches spans per paragraph, keyed by the paragraph and checked against a text hash. I considered keeping the old names as inline forwarders so call sites could migrate gradually. But that leaves two spellings for every method, which is exactly the confusion I want to remove. A plain rename with every caller updated in one go is cleaner, and the compiler finds any caller I miss.

In this fixture, the lambda passed in SetUp now goes through setWordJudge. The helper that collects rejected words iterates markedWords(*par). WordSplitByFormattingIsOneWord bolds part of a word through applyToSelection. The wrap test clears the judge with setWordJudge({}) and expects no red rows. The re-judging test moves the caret with setCPParagraph(1, 3) and forces a full pass with recheckAllWords. The document-purity test compares saveToString before and after removing the judge. The right-click test computes its point from caretRect(). SetCPPosition, SetSelection, GetInputAttr and InputString keep their current spelling because they are not part of this batch.

There are no new edge cases, since the semantics are identical. What I need to watch is completeness. Comments in the header that mention the old names should be updated, such as the Undo()/Redo() and LastError() references. Other test files and the implementation file for contextMenuEvent also need updating. Any code elsewhere that calls CaretRect or the other renamed methods still needs a look, since the build will flag it.

The tests should pin down the same behaviour as before. Rejected words are reported per paragraph. A word split by formatting counts as one word. The wavy underline appears on the wrapped line and disappears without a judge. Only the changed paragraph is judged again, giving "satx" and "on", while a full recheck judges six words. Marks never reach the saved RTF, so there is no "\\ul" in it. Right-clicking a marked word asks for its menu. If these all pass unchanged apart from the spelling, the rename is behaviour-neutral.